When a scan started by hand finds no connection, the "No Connection" box stays up while the automatic countdown keeps running. If the countdown runs out then and the interval run begins, with the network back by now, closing the box spoils that run. It should finish and raise its alerts for lost domains. The countdown should start again exactly once, when that run ends, so the next interval run comes on schedule and a lost domain is reported.

The "No Connection" box probably runs its own modal loop, so tmrScan_Action keeps ticking behind it. With autoScan on, the interval run can begin there and find check.example online. When the box closes, the code after it still acts for the manual scan that failed. My guess is that it ends the scanning state, restarts tmrScan, or clears what the run needs in order to alert. It does this without seeing that a different run now owns the scan. The result is a lost alert, a timer that runs during a scan, or a countdown restarted twice. I would rather not stop the countdown while the box is up, because the interval schedule should not depend on how long the user leaves a message open. So after the box returns, the failed manual path should check whether a run began meanwhile and, if so, leave it and the timer to that run's own end.

The test should pin down this sequence. The fake ping answers unknown for check.example on the first call and online after that, and down.example is lost after a one-second sleep, so the run outlives the box. The box must have the title "No Connection", and isScanning must be true both behind the box and after it closes. tmrScan must be inactive until runFinished, and exactly one alert must name down.example. Afterwards the timer must be active again, and one tick must show "in 0:00:59" on lblNextScan, which proves the countdown started fresh only once.